The poller and scroll threads read the shared options directly while the shell's thread changes them, and they find the running start through a global. Option changes should reach the worker threads as a consistent snapshot. The running start should be found through the plugin's window instead.

Right now the poller checks options.idleState, options.interfaceExtensions and options.showProgress straight from its own thread. That is a race with the shell's thread rewriting them, and a worker can see a half-changed set. Waking the scroll thread goes through the global runningStart. The start context is now stored in the window's user data, reachable through startOf(placement.window), so the global is going away. In this file, showStatus also writes captionModel.playState directly. I'll route that through showPlayState so the caption unit owns its model.

The plan is for the shell's thread to pack what the poller needs into bits, using pollerOptions(). It stores them with InterlockedExchange into start->handed, and the poller reads that single LONG whole. I prefer this over locking the options struct, because the poller only needs three booleans. I'm putting it in handOptionsToWorkers here, next to the other shell-thread glue, and it also calls wakeScroller so the scroll thread picks up layout changes. Before a start or after its end, startOf returns null, so nothing is handed. The options-changing code probably has to call this, and the start path probably has to seed handed once, which still needs a look. A test should pin down that toggling progress, the companion option or the idle time reaches the poller through handed.